When column generation stops with no improving pattern, the LP dual value is taken as a proven lower bound on plan cost. The simplex stops at reduced costs a hair below zero, though, and with a cheap stock alongside far costlier ones, that hair can make some pattern worth more than its bar. The bound can then overstate the true optimum and wrongly prune or certify plans. Once generation ends this way, the recorded bound should be truly valid.

Today `PackingSearch::Generate` does `bound = std::max(bound, dual)` once no pattern is added and the pricing was exact. That trusts the duals `y` to price every pattern within its bar's cost. Costs are normalised by `maxCost_`, so a cheap stock's cost is tiny. A tolerance-sized slack then becomes a sizable overshoot in the worth-to-cost ratio. Farley's bound already handles this for prices that may overshoot: it scales by the largest worth/cost. I want the same reasoning applied to the plain dual. Each bar's best pattern value comes from the exact knapsack `results[k].upper`, plus its stock-limit row's price if one exists. I take the largest worth/cost over bars, floored at 1, and divide `dual` by it.

A bar with cost ≤ 0 and positive excess worth makes any scaling useless, so the scaled bound is 0 there. I declare the pure function next to `DualBound` and add a private helper to `PackingSearch` that builds costs and worth per type.

Tests should check three things. Duals within cost leave `dual` unchanged. Overshoot divides by the largest ratio. A zero-cost bar with positive worth gives 0.